The holiday calendar sheet, like the help window and the welcome guide, does not keep up with appearance or language changes made while it is open. If the system switches between light and dark, the sheet keeps the colours it was built with, so text can lose contrast against the new background. A language change shows only after the sheet loses focus and is activated again. The sheet should redraw itself right away when either the look or the language changes, so its title, empty-state text and weekday names stay readable and in the chosen language.

Today, besides its own calls such as the one in `selectDate`, `HolidayCalendarView` rebuilds its content in two cases. One is `AppState::configChanged`. The other is its `changeEvent` override, which reacts to `QEvent::ActivationChange` when the window is active and the stored `m_builtInChinese` no longer matches `L::isChinese()`. Nothing responds to an appearance change. Each build step calls `Palette::current()` once and writes those colours into the labels, for example `palette.primary()` for the title and `secondary(palette)` for the weekday names and the empty-state text. So after a switch from light to dark, or the reverse, the old colours stay on the new background until something else triggers a rebuild. The language check is also late: it only runs on reactivation, so a sheet that stays in front does not change at all.

The help view and the onboarding view have the same problem, each with its own `event` override and its own `m_builtInChinese` flag. Instead of adding a palette check to three hand-written activation handlers, I am subscribing all three windows to the shared watcher, `LookWatcher::follow(this, [this] { rebuild(); })`. It calls `rebuild` when the look or the language changes. That lets me delete `changeEvent`, the `m_builtInChinese` bookkeeping, and the `<QEvent>` include. The member and the override declaration also have to come out of the header. I still need to confirm that the watcher fires on palette or colour-scheme changes as well as on language changes, and that it stops when the view is destroyed. The connection to `configChanged` stays, because holiday data and year changes still arrive that way.

`rebuild` already builds a new content widget and swaps it in, so calling it again on a look change should be cheap and free of side effects. The displayed year, the month and `m_selectedDate` are members, so the user's place in the calendar survives. A sheet that is open with no data goes through `buildEmptyState`, and it needs the same treatment, so its text label has to be reachable too.

To make the labels easy to find from a test, I am giving them object names: `sheetTitle` for the header title and `emptyText` for the empty-state message. I am also taking the weekday names out of the day grid and putting them in their own row, `weekdayRow`, built by a new `buildWeekdayHeader` between the navigator and the grid. Each label keeps the `weekdayHeader` object name. It gets an `Ignored` horizontal size policy and a stretch of 1, so the seven labels take equal shares of the width, like the grid's stretched columns. The grid then holds only day cells, and its row index becomes `cell.id / 7` without the old offset of one. The columns keep their stretch and their minimum width of 10. One thing I should check is that the spacing of 4 in the separate row still lines up with the grid's horizontal spacing of 4.

Edge cases are a look change while the empty state is showing, and a language change together with a look change, which should both end in one coherent rebuild. The window title should also follow, since `rebuild` sets it through `L::pick`.

The test should open each of the three windows under a light palette, switch to a dark one while they are open, and then measure contrast from the pixels the window actually draws, not from the colours the labels claim. It should grab each named label's area, take the most common colour as the background, and compare that against the text pixel farthest from it. It should also change the language while the windows stay open, and check that the titles and the empty-state text switch without any reactivation.